The all-locked case in the random-snapshot test checks "nothing was drawn" by hand. It seeds the shared generator, builds a fresh generator and compares the next numbers. This check should be a single readable step that other tests can reuse. A failure should also say clearly that a number was drawn.

In RandomSnapshotHonoursLocks, once every parameter and 201 are locked, the test calls RandomUtils::seed(5) and then makeRandomSnap(start). It then compares RandomUtils::random() against a fresh AdditiveFeedbackGenerator(5).next(). If they match, the snapshot consumed no random numbers. The intent is buried in four lines and a comment, and any other test that wants the same guarantee would have to copy the seed and the comparison.

I'll add a generic withoutDraws helper to the gen_test helpers, next to expectStatusZero and expectRangeError. It seeds, runs the callable, checks the next draw with the message "a number was drawn", and returns the callable's result so the later checks on same still work. A plain void-style std::function like the existing helpers wouldn't work here, because the result is needed, so the helper is a template on the callable. The checks on the parameters, the empty name and norm 77 stay as they are.